Applying a new layout set from the layout page says nothing about the owner's own legal texts, the return and withdrawal notices edited in the program. The owner cannot tell whether they survive. The confirmation should say that they are taken over into the new layout. The closing message should name the texts that were actually carried. The error text shown when a takeover fails is still a hard-coded German string and should come from the language texts like everything else.

Today TakeOverLayout asks kMsgApplyLayout with no detail. On an ELayoutError it appends a fixed German sentence to e.what(). On success it builds remarks only from DescribeTakeOver. With empty remarks it shows kMsgLayoutApplied as Information. Otherwise it shows a Warning and appends the remarks after a CRLF, cutting the trailing two characters. The takeover now presumably carries the owner's edited ru.php and wi.php into the new copy, so the owner should hear about it both before and after.

I pass lang.Text(kTextOwnerTextsStay) as the extra text of the confirmation. I replace the literal with lang.Text(kTextOldLayoutKept). For the result I prepend DescribeCarried(result) to DescribeTakeOver(result). That assumes DescribeCarried ends its text with the same two-character terminator so the substr trim still works; I need to check that. The severity must depend only on DescribeTakeOver. Carried texts are good news and must not turn the box into a Warning. So I compute the type from DescribeTakeOver alone and append the text only when the combined remarks are non-empty.

The tests should pin several things. The question text is message 22 plus the new sentence. The closing box stays Information when only carried texts are listed. Its text names "Rückgabebelehrung", "Widerrufsbelehrung" or both. Samples of any set, including those saved with other line ends, give way to the new set's samples and say nothing. A set without texts keeps the owner's.